In the report value-search dialog, failures reach the user as the bare exception text, which is often just a terse English phrase like "disk full". The user should first get a Korean line saying the work could not be finished, followed by the original detail. The preview window should do the same, so error boxes read consistently across the program.

Today Tfm_RptValueSearch has two places that catch std::exception and pass e.what() straight to messages().error. The first is in showEvent, around FormShow, where it then queues a reject. The second is in c_btn_SearchClick, around the search itself. The preview form does the same through its reportError helper and its print and Excel failure paths. I want a single shared formatter, errorMessageText, declared in error_text.h. It puts the Korean lead line in front of the raw text, joined with '\r'. Writing that prefix inline at each call site would let the wording drift, so each site just wraps its text in the call.

In this file the control flow stays exactly as it is. showEvent still queues the reject after the message, and the search handler still closes afterwards. Only the text handed to messages().error changes. The preview test pins the exact string as "작업을 마치지 못했습니다.\rdisk full". A similar check on the search dialog's error path is probably worth adding, though any existing tests for it still need a look.